The unsafe-name check that runs before a folder restore judges Unicode validity by converting each name to UTF-8 and back in full. That costs extra time and memory on very long names. It should refuse exactly the same names, meaning those with an unpaired surrogate, without the round trip. Valid surrogate pairs such as emoji must still pass.

Today UnsafeNameReason takes the name through Utf16ToUtf8 and TryUtf8ToUtf16, then compares the result with the original. This builds two full copies of a name that may be huge, just to answer one question: is there a lone surrogate? I would rather walk the UTF-16 units in place. A high surrogate followed by a low one is skipped as a pair. Any other unit in the surrogate range is refused with the same "not valid Unicode" message. I am not changing the conversion helpers, because other callers probably depend on them.

The edge cases are a high surrogate at the very end, a low surrogate that comes before a high one, and a pair followed by a stray high. In the test's hostile list I will add "a\xDC00\xD800z" and a valid pair plus a dangling \xD83D. I will also give the benign entry an emoji, so the test shows a real pair is still accepted next to the refused names.